A statement can be stopped today only by its time limit. The user's break does not end it, and reading a large table from the file cannot be interrupted at all. Memory is counted only in the rows the result keeps. A big sort, a temporary table or a huge string built by an Access function can grow without any bound. There is also no limit on the number of cells a result may hold. Finally, SQLite's own catalogue and built-in tables can be queried, which exposes the engine's schema.

What is wanted:
- A statement stops on its time limit, on the user's break, and on its memory limit, with that limit counting the engine's working memory and the values functions build.
- The number of cells in a result can be capped.
- A table load can be broken off.
- Anything that is not the database's own table reads as a table Access cannot find.

Right now `StatementClock` installs a progress handler every 4000 steps. The handler only compares the current time with a deadline. When `FetchRows` sees `SQLITE_INTERRUPT` and the clock has expired, it raises a timeout. Memory is checked only after each row is copied into the result, by adding up that row's bytes. Sorts, temporary tables and the text that `ResultWide`/`ResultText` build are never counted. `Load` reads the whole table with nothing that can stop it. `Prepare` uses `sqlite3_prepare_v2`, so built-in virtual tables such as `pragma_function_list` or `dbstat` resolve, and `sqlite_master` is reachable.

I want one object per statement that holds the limits and records why the statement stopped, whether time, memory or a cancel. I'll call it a `StatementBudget`. Two things spend from it:
- The progress handler, which becomes `StatementWatch`. On every tick it asks the budget whether the statement may go on and whether the memory SQLite has taken since the statement began still fits.
- The Access functions, which reach the running budget through a pointer slot (`m_running`) passed as user data to `RegisterAccessFunctions`. `MayBuild` refuses a value before it is built.

Memory is measured from a baseline of `sqlite3_memory_used()` taken when the statement starts. That way the file's loaded tables don't count against the statement. A process-wide heap limit would be simpler, but it would count those tables too. For any single value, I lower `SQLITE_LIMIT_LENGTH` to the byte limit while the watch lives and restore the old value afterwards, so SQLite itself returns `SQLITE_TOOBIG`. `PRAGMA temp_store = MEMORY` keeps sorts in memory, where the handler sees them, instead of in temporary files that nothing bounds. The destructor clears `m_running`, so the engine's own statements outside `FetchRows` run unlimited.

Error reporting has to stay exact. Any step that isn't `SQLITE_ROW` or `SQLITE_DONE` first asks the budget whether it stopped the statement, and `RaiseStopped` maps the reason to the timeout, the memory limit or the cancel error. After that:
- `SQLITE_TOOBIG` raises the memory limit.
- `SQLITE_NOMEM` raises out of memory.
- Anything else remains a SQL error.

`RaiseMemoryLimit` gains a third argument for these cases, probably to word the working-memory case differently from the result-size case. The new cell limit is checked before a row is appended: the run fails if `(rows + 1) * count` would exceed it. The text a function reports when refused is only for SQLite; the engine raises the real reason.

Loading must honour the break but not the statement's clock, because reading is bounded by the file. So `Load` now takes the limits and builds an untimed budget that carries only `cancelled`. It hands `ReadRowsOfTables` a stop callback, which means the reader needs a `Cancelled` status. On that status the transaction is rolled back and the cancel error is raised. `Open` and `RaiseLinkError` also need a case for `Cancelled`, since their switches cover every status. The reader's side of the callback still needs a look.

For hidden tables, `Prepare` switches to `sqlite3_prepare_v3` with `SQLITE_PREPARE_NO_VTAB`. `RaiseRefused` first reports the policy's hidden table as a table Access cannot find. `CreateTables` marks each table it creates as visible, so the policy can tell the file's tables apart from the engine's. `ReadOnlyPolicy` needs `MakeVisible` and `HiddenTable` to back this.

Tests should pin down several things:
- `sqlite_master` and its variants (qualified, bracketed, in a subquery, in a join), `sqlite_schema`, `sqlite_temp_master`, `pragma_*`, `dbstat` and `sqlite_dbpage` all fail with "cannot find the input table or query", and no `CREATE` text leaks out.
- A sort that outgrows the byte limit stops the statement with the memory error.
- An Access function building a long string is refused.
- The cell limit fires.
- A break stops both running statements and table loads.